Tests that change application settings, such as whether the output bar opens automatically or which modules folder is used, leave those values behind for later tests in the same run. Each IDE test should start from the same settings, so a new test that turns auto-open off cannot quietly break the tests that run after it.

The IDE test fixture already saves the environment variables in SetUp and puts them back in TearDown through Restore. It also resets the help file path and the hidden-run flag. AppSettings::OutputAutoOpen and AppSettings::ModulesFolder are static values, though, and a test can write them directly, as the new hidden-run test does with auto-open. Nothing puts them back today. That test restores auto-open itself, but only on its normal path. A failing ASSERT, or a later test that forgets to restore, would leak the value into whatever test runs next. Code in the app may also save these settings during a test.

I'll store both values in fixture members in SetUp, defaulting to true and an empty string. TearDown writes them back before AfxTest::TearDown. That gives a guaranteed reset without changing each test. It's probably worth checking whether other AppSettings fields get written during IDE tests. A useful check is to run a test that flips auto-open next to one that depends on the default, in either order.